Battle controls are hard-wired today. Thrust is the Up arrow, reverse is Down, turning is Left and Right, firing is Space and leaving the battle is Escape. A player who wants different keys, or a second key for an action, cannot have them. Ships in combat should respond to whatever keys the player has bound on the controls page of the options window. That includes extra keys added beside the defaults, and it means a key taken away from an action should do nothing.

Right now SteerPlayer only receives the KeyState and the player's ship. It checks vk::Up, vk::Down, vk::Left and vk::Right directly to set the ship's Thrust and step its Angle by TurnKeyStep. CombatInput does the same with vk::Escape to call EndBattle and with vk::Space to fire. The player's rebinding choices live in game.ui.Controls, but combat never looks at them, so a changed binding has no effect once a fight starts.

The fix is to ask the bindings instead of naming keys. I'll take a const Bindings reference from game.ui.Controls in CombatInput and pass it into SteerPlayer next to the keys. Each test then becomes controls.Held for the matching Action: Thrust, Reverse, TurnLeft, TurnRight, Fire and Leave. I'll keep the order of the checks exactly as it is, Reverse before the turns and Thrust last, so Thrust still wins over Reverse and the existing up-over-down test holds. I could look up a single key per action, but that would ignore the second column of bindings. Letting Held check every key bound to the action is simpler and covers both columns. The debug keys (AsteroidKey, RepairKey and the spawn keys) aren't player controls, so I'm leaving them on raw keys.IsDown. The player null check and the Dead check around firing stay as they are.

A test should bind K as Thrust's second key and move TurnRight from Right to L. Holding K together with the Right arrow should then give thrust but no turn, leaving the angle at 360. Holding L afterwards should turn the ship by one step. Any other callers of SteerPlayer need updating for the new parameter, and that still needs a look.